The comments on card places, the shoe point, the advisor's line, test helpers and result-dialog label positions give their units as "design px". The project's coordinate wording has moved to "layout px", so these stale unit notes now misstate the coordinate space. They should say "layout px" throughout.

In this header, the pure virtuals CardPlace and ShoePoint and the CreateAdviceLine helper all document their coordinates as "[design px]". The same tag appears in the table test fixture's At helper and in SeatsResultDialog. That covers its LinePlace struct and the bounds and continueBox fields of its Layout, plus the kPlaces tables of two dialog implementations. Those values are the pixel space the layout is expressed in, and the project now calls that "layout px". The old tag suggests a different space, which invites wrong scaling assumptions when someone overrides CardPlace or edits kPlaces.

I am only changing comment wording. No signatures, types or numbers change, so behaviour stays the same and there is nothing new for a test to pin. I will keep the existing qualifiers such as "in the dialog" so the relative origin is still clear. I also still need to search the rest of the project for any remaining "design px" tags so the terminology ends up consistent everywhere, not just in the files I touch here.